The transfers report (the PDF the batch writes) can show sums that differ by a cent from the amounts in the general-ledger file made for the same transfer. An amount such as 2.675 prints as 2.67 in the report while the file carries 2.68, and very large amounts, in the tens of trillions, come out with the wrong last hundredth. The report must show exactly what the file holds, for negative amounts too and on every database backend. Otherwise the two cannot be checked against each other, and the report loses its value as proof of the transfer.

Today the report turns each amount into cents with std::llround(value * 100.0). It then prints the summed cents by dividing them by 100.0 as a double and formatting with two decimals. Both steps go through binary doubles. 2.675 times 100 falls just below 267.5, so it rounds to 267. A value like 35390624755314.2 times 100 lands nearer to ...421 than to ...420, while the decimal the database delivers, and the file writes, ends in .20. On the printing side, a double holds whole cents exactly only up to 2^53, so large sums can also gain or lose a hundredth when they are formatted.

I could patch the rounding locally with a cleverer formula, but the report would still have its own rounding rule beside the file's, and the two could drift apart again. It is better for ReportRows' cents helper to call LedgerRecord::hundredths, the rounding the ledger file already uses. Then the report's sums are, by construction, sums of the file's amounts. That helper throws AppError for an amount too large to sum, so the header comment on ReportRows::forEach has to say so alongside DbError. The amount mask should stop dividing through a double. It should build the text from the magnitude's integer quotient and remainder by 100, pad the remainder with a zero below 10, and put the locale's negative sign in front. The magnitude should be taken as unsigned, so that the most negative value does not overflow.

The edge cases are a negative half hundredth, which must come out as -2.68 just like the positive case, and negative cents below one unit, where -5 must print as -0.05 and the sign must not be lost on a zero whole part. A cent count just past 2^53 must also print exactly. The layout test gets rows for those last two.

In the PDF test I want one booking per case: a debit of the given amount in a single January transfer, run through ReportBatch::run on every backend. I then check that the extracted text contains the line "VSE SKUPAJ <printed> 0.00 <printed> 0.00". The cases are 2.675 and its negative, plus 35390624755314.2 and its negative with thousands grouping. The failure message should print the whole extracted text so a mismatch is easy to read.